Tests that shorten the device library's resend timing each restore it by hand, or lean on a fixture that lives in the command tests' fixture header. Every other test that wants quick resends, like the USB connection tests and the contract rigs, repeats that save-and-restore. The foreign session test double also sits under the command tests even though other test areas use it. I want one shared, scoped way to shorten resends for a test, with the timing put back afterwards, and shared test doubles in the common support area.

Right now the session command tests use `resend_timing_fixture`, which saves `core::resend_settings()` in SetUp and restores it in TearDown. The busy-forever test calls `core::set_resend_settings` directly with a 200 ms budget, 1 ms, and 20 ms. That only works because the fixture restores afterwards. The USB connection fixture builds its own `core::resend_timing` with a 3000 ms budget, and the contract rigs need the same thing. I'd rather have a scoped RAII object in tests/support, `short_resend`, that takes a budget and optionally a pause, and restores the saved timing when it goes out of scope. Then a test or fixture member can hold it, and the command tests become plain `::testing::Test` subclasses.

The constructor takes only budget and pause, so the 1 ms middle value in the direct call probably becomes a default inside `short_resend`. I need to check that the busy test still ends in `try_again` after a few sends. Restoration must also happen when a test throws, which RAII gives for free. The resend header includes go away from these test files, and the `foreign_session` include moves to tests/support in every user. The command and clock tests should keep passing unchanged in meaning.